The test-server fixture now makes starting the bundled test server an explicit, separately named step, since the tests distinguish which server they start. The LiveKit benchmark must keep building and start the same two servers with the same options, so its measurements stay comparable.

The benchmark's main starts one TestSfu with "--media-gate", so any row can lose packets, and exits with "the test server did not start" if that fails. When coturn is installed and the TURN fixture starts, it also starts a second TestSfu with "--force-relay" and the TURN ICE servers, and only then points relayOnly at it. The network tests now start the fixture through startTestServer and use helpers like participants and muteTrack rather than raw admin URLs. So this call site has to follow the new name, or it probably stops compiling.

I could keep a plain start as an alias. But the explicit name probably exists so that starting the bundled test server reads differently from any other way the fixture might start, so I rename both calls. The arguments and the conditions around them stay exactly the same. A check should pin down that the benchmark builds, that a quick pass still runs, and that the relay-only rows are still skipped when coturn is missing or fails to start.